The window benchmarks do not measure what a user's session would. The settle step handles posted layout requests and paint updates, but objects handed over for later deletion are never actually deleted between iterations, as the event loop would do. Garbage may therefore pile up across runs. Also, the monthly chart now fits fewer months when it is narrow, so a result means little unless you know how big the window was. Settling should finish the deferred deletions too. Every window benchmark, including the chart-kind switch, should report the window's width and height with its timings.

Today `settle` only calls `QApplication::processEvents()`. That handles the posted layout requests and updates, so whatever changed gets painted. But the benchmarks run in a plain loop, not inside an event loop. Probably no `DeferredDelete` events are delivered there, so anything passed to `deleteLater` during a refill just stays alive. Each press of "kfind" or each chart-kind switch can then leave more objects behind. Later iterations could slow down for reasons a real session never sees. The fix is to send the posted `DeferredDelete` events explicitly after `processEvents` in `settle`. I'd rather do that than start a real event loop: it keeps settling deterministic and matches the comment's promise of doing what the event loop does.

The second need comes from the monthly chart. The number of bars, steps or lines it shows now depends on the chart's width. It is the room beside the legend divided by a per-month cell, bounded between 3 and 12. A refill also follows a queued `geometryChanged`. So the same benchmark on a differently sized window does different work. I could force a fixed size, but recording the size keeps the benchmark honest about whatever geometry `Shown` ends up with. So `runWindow` takes the window and sets `width` and `height` counters before its loop. Its three callers pass `w.window`.

`BM_ChartKindSwitch_Window` has its own timing loop and does not go through `runWindow`. It therefore needs the same two counters set by hand before it reports, or its output would be the odd one out. Both places read the size from the same shown window used for timing.

For checking, I'd confirm that every window benchmark's output carries the width and height counters. I'd also check that the count of child objects under the window stays flat across many iterations once deferred deletes are flushed.